When a query sends both a describe and a script in one round trip, a protocol failure while reading the describe reply makes query return before the script reply is ever touched. That unread reply then keeps holding the session, so later use of the connection can stall or misbehave. Every reply should be let go on every exit path.

Today query builds a ReplyReader for replies[0] only inside the describe branch. If describe.feed rejects a frame, protocol_failure is returned straight away. The reader for replies.back() is created later, in its own scope, so on that path it never exists. As I understand it, a ReplyReader is what releases its reply when it goes out of scope. A reply with no reader is therefore left pending and keeps a hold on the session. I should confirm that the destructor really drains or abandons the reply rather than only dropping a pointer.

I could add explicit cleanup of the second reply in the describe failure branch. That only fixes one early return, and the next early return added to this function would bring the bug back. Instead I create both readers at the top, right after client.send: an optional describe_reader when there are two replies, and script_reader for replies.back(). Scope exit then releases both on every return, including the protocol-failure, from_postgres and normal paths. The single-reply case keeps working because the optional stays empty. Declaration order means the script reader is destroyed before the describe reader, which should not matter, but I'll check it.

A test should force a describe-phase protocol failure, then run another query on the same connection and expect it to succeed. Separately, the test helper's port function now falls back to 5432 when its environment variable is empty.